In the crystal view, every atom is folded into the unit cell and then repeated over the block of cells. A molecule or molecular ion that straddles a cell face therefore shows up in pieces. Calcium carbonate's carbonate ions, for example, appear torn apart at the block's edges, which misleads students about what the crystal is made of. I want an option, off by default, that draws each molecule or molecular ion whole, grown across the cell faces. It should be available in the viewer and in the render tool as `--whole-molecules`.

Today `BuildCrystal` expands each basis site through the symmetry operations and moves every fractional position onto the near faces with `OntoNearFaces`. It then places a copy in each cell of the block, plus copies on the block's far faces along any axis where the position sits on a near face. Each atom is placed on its own, so atoms bonded across a face end up at opposite sides of the cell. Their bond is lost, and the molecule looks cut. That is the cause: placement is done per atom, with no knowledge of which atoms form a unit.

The fix is to learn the molecules first and place each one as a unit. I will call a new `FindCrystalMolecules` with the wrapped `sitePositions`, the compound, `view.cellAxes` and `kPositionTolerance`. It returns a per-cell-atom `grouped` flag and a list of molecules, each with its site indices, the fractional positions of its members already unwrapped into one piece, and a centroid. The covalent grouping it needs already exists as `BondedGroups`. I am moving that into its own header along with `CellShift` and `CellContact`, so the new code can share it with bond search. Groups marked endless, such as networks, layers and chains, probably should not count as molecules, because there is nothing finite to grow. That needs checking where the molecules are found.

The placement rule has to work for a molecule as well as for a lone atom. So I am pulling the per-atom count and the triple loop into `PlacementCount` and `ForEachPlacement`. A molecule is then shown in every cell where an atom at its centroid would be, including the far faces when the centroid lies on a near face. Each member is placed at its own fraction offset by that cell. This keeps a molecule from being drawn twice and from being dropped, and it matches what the cut view shows for lone atoms. Member atoms may stick out past the block. That is intended, and `HasPlaceInScene` still filters each one.

The option stays off by default, and `grouped` is empty when it is off. In that case every atom goes down the old path and there are no molecules, so the unchanged view should come out the same as before. The reserve count adds the centroid's `PlacementCount` times the molecule's size, and it is still capped at `kMaxSceneAtoms`. The shared `append` lambda returns false once the cap is reached, and both loops stop there, as the old early `return` did. I am also building one `SceneAtom` per site up front, so molecules can reach any site's template. Lone atoms are now appended before molecules, which changes atom order. Any code that relies on the order of `view.atoms` probably needs a look.

Outside this function, `ViewState` gets `wholeMolecules`, and `RenderOptions` gets a matching field. The render tool parses `--whole-molecules`, lists it in its usage text and copies it into the view before `BuildScene`. The view needs a command that is enabled only in the crystal state. It should rebuild the scene, clear picked atoms (their indices no longer mean anything) and keep its setting across a trip to the chemical unit and back.

A test should pin down these points with calcium carbonate. The command is disabled for the chemical unit. Turning it on changes the atom count and resets `pickedCount`. Its checked state survives leaving and re-entering the crystal. Turning it off restores the exact cut count. The option parser test should read the new flag.